When a game ends, nothing of it is kept. The player cannot watch it again or hand it to someone else. We want every finished game kept in a folder next to the records and settings files, so it can be replayed later.

The fault tests check exactly which entries the game leaves in its directory: after a full disk, with directories where the files should be, with links to /dev/zero, and with huge files. They must now expect that folder. They must still show that the records and settings come through those faults unchanged.

Right now the fault tests finish by listing the game directory. In the full-disk case they expect exactly the settings file, the records file and "filler". In the directories-in-place, /dev/zero-link and huge-file cases they expect only the settings and records entries. That listing guarantees the game leaves nothing behind. The window code is getting a recorder between the game and its random source, plus a `KeepReplay` call after `RunGameOver`. Once those are in, a folder of kept games will appear beside the records, and every one of those listings would fail.

I'll add a `kReplays` constant next to `kIni` and `kDat`, with a comment saying what the folder is for. Each affected expectation then includes it. I'm not loosening the check to "anything that starts with ZonkyMos" or dropping it. The exact listing is what catches stray temporary files from a failed save, and I want to keep that.

Where it goes in each vector matters. The expected order is settings, records, replays, then "filler". That only holds if `Listing` returns names sorted bytewise. It probably does, since the existing expectations already put "filler" after the "ZonkyMos" names, but I should confirm. The full-disk case needs more thought. The folder is expected even though the disk is full, so it has to be created before or despite the filler taking the space. I should check where the folder is created. If it can fail on a full disk, this expectation is wrong rather than just updated. The read-only-directory test keeps whatever it already checks. There the folder presumably cannot be created, so I shouldn't add it to any expectation there without looking.

The outside checks need the same change. The window soak test's "left behind" check must allow the replays folder. The replay tool's list of game files it never writes probably also needs a look, now that key parsing moves into a shared step parser. In these tests the important things stay pinned: the records and settings bytes are unchanged, the symlink still points at /dev/zero, and the only new entry is the kept-games folder itself.